The unit tests for host calls still use a separate fake host, while the in-process tests drive the full host emulator, so there are two models of the host that can drift apart. I want the emulator itself to serve as a plain host object, with no plug-in loaded behind it, so the fake can go. A test or fuzzer must be able to force raw answers, such as a null or unterminated text, a refusal or a changing module handle, and to list calls by kind. The emulator should also stop restating the plug-in's version text and its page-element codes.

Today `HostEmulator` can only be built from a `MessageProc` and a module handle, so a test that just needs an `IHost` to catch the plug-in's outgoing calls has nothing to build it from. That is why the host-calls tests use a separate `test::FakeHost`, which has its own call record with its own `Op`, `callsOf` and a single `answer` field. The emulator has `callsTo(messageId)` but no way to filter by operation, and nothing that lets a test put its own answer in place of the emulator's.

My plan is to give the constructor default null arguments. With no message entry, messages to the plug-in answer 0 and the object is a host only. Next comes a `HostHooks` struct of `std::function` members, one each for SendToHost, SendToPlugin, GetValue, the identity getters (plugin id, instance, host state, row id) and a SetError observer. A hook that returns nullopt hands the answer back to the emulator, and the call is recorded either way. A hook may throw, just as a failing host would. For the common case, `answerWith(messageId, answer)` stores a canned answer in a map and returns it for every SendToHost of that id without running the handler. I also add `callsOf(HostCall::Op)`, which the tests already use, and a `pluginId()` getter. A `recordOnly` helper handles recording when the emulator does not handle the message itself. I considered keeping the fake's one global `answer` field, but that applies to every message at once. Tests like GetActionValue and GetActionHandle need an answer for one message, while the rest of the emulator keeps behaving normally.

For a GetValue hook to be useful, the record has to show what the plug-in offered. So `HostCall::args` for a table read grows from table, row, column and type to also hold the value record's value and buffer size. The settings test that asserts `args.size()` changes from 4 to 6 and checks that no value and no buffer were offered. While I'm in that test, it stops pinning the order of the reads and checks only that each column is read once with its type.

`PluginModule` and the `BRISKO_STDCALL`/`MessageProc` definitions move to their own header, `emulator/plugin_module.h`. A test that only needs the host object should not have to depend on the loader, and the emulator header includes the new one. The page element kinds and the `0x11000000` control mask are repeated here and in the rendering code. I'll have `HostAction::kind()` return `page::ElementKind` through `page::kindOf`, and `isControl()` use `isConfigControl` from `host/ids.h`. The rendering file also drops its local enum and its copy of the control-text splitting and uses the shared settings helpers. `pluginValueText_` should default to `BRISKO_VERSION_TEXT` instead of a hard-coded version, so it follows the build.

A few edge cases. GetValue hooks must be able to write a value record with a null or unterminated text pointer, which is why the hook receives `ConfigValue&` and not a string. `answerWith` applies to SendToHost only, and `callsTo` covers both SendToHost and SendToPlugin, so its comment should say that. Helpers such as `actionHandle`, `registerColumn` and `storedColumn` come out of the existing handlers so the hooks and the normal path share one bookkeeping path.

Tests should pin down that a default-constructed emulator records calls and answers a message to the plug-in with 0. They should also pin down that `answerWith` answers only its own message id, and that a hook's nullopt falls through to the normal answer. Finally, the GetValue record should carry the six arguments. The host-calls tests switch to `emu::HostEmulator`. Since CallAction with p2 1234 now reads p1 as the status text, they pass a real string rather than a made-up pointer. Once no other test uses `FakeHost`, it can probably be removed, though its remaining users still need checking.